When a colour button in the tool panel has the keyboard focus, its focus mark is drawn on the colour disc itself, inside the ring that shows which colour is chosen. This looks unlike the focus mark on other controls and crowds the disc. The mark should instead lie around the control, outside the chosen-colour ring, like the editor's shared focus ring. The ring of the chosen colour must stay unchanged whether or not the button has focus. The panel test should check this new placement.

Today the test for the chosen ink button grabs the button with `chosen.grab()` with and without focus. It checks that the pixel at x = 1, halfway down, has the accent colour when unfocused and does not change when focused. It also counts the changed pixels. That only works while the mark is drawn inside the widget's own rectangle. Once the mark lies outside the ring, and partly outside the button, a grab of the button alone cannot see it.

So I switch to `test::withAndWithoutFocus`, which now grabs the window area returned by `markArea`: the widget plus a few pixels around it, clipped to the window. Those pictures use window-area coordinates, not the button's own. To find the same ring pixel, I map the button's origin into the view, probably the window, and subtract the area's top-left. Using the clipped area's corner keeps this correct even if the button sits near the window edge. The ring pixel must still be accent-coloured and unchanged by focus. The new check looks `FocusRing::outset` pixels further left, where the focus ring should now be drawn, and expects the accent colour there. That point must fall within the margin `markArea` adds. I drop the old changed-pixel count because the loop above still checks every control through `markPixelsByTab`, which counts pixels turned to `FocusRing::colour()`.

The test needs the FocusRing header. The painting of the colour button itself has to change elsewhere so that the ring is drawn outset around the disc, not on it.